With basic_config(msg_template=True), one interpreter's choice currently reaches every interpreter in the process. The switch that decides whether template-message lines carry the msg_template member is process-wide, so a subinterpreter can turn it on for all the others. Each interpreter should keep its own setting, and loggers should follow the setting of the interpreter they belong to.

Right now render_template decides whether to fill `own` with the msg_template member by reading the process-wide atomic MSG_TEMPLATE. That fits the old module, which was built once per process. The module now initialises in phases, so each interpreter gets its own types and settings, and basic_config writes into the calling module's state. A process-global flag cuts across that. I am removing MSG_TEMPLATE and having the caller pass the decision into render_template as a `bool msg_template`. log_template already holds the logger, so it can pass msg_template_on(logger). I am not letting render_template look up the interpreter state itself, because it only gets the template and the style, not the logger.

The new parameter comes before the defaulted `more_python`, so every caller has to be updated. Any call site that passed `more_python` by position now needs `msg_template` ahead of it, and I still need to check those call sites. The header comment should describe the parameter rather than the global. A test should run two interpreters, turn msg_template on in only one of them, and check that only that interpreter's template lines carry the member.